The program assumes everything lives next to its executable: help, the database, styles, the word-processor helper and the settings. That fails once it is installed system-wide, where shipped data is read-only and user settings and styles belong elsewhere. The program should work both installed and portable. Double-clicking a course file should open it, and ending the desktop session should close the window as its close button does, keeping settings and asking about an unsaved course.

Today MainWindow takes a single programFolder and builds every path from it. The manual is programFolder_/Help/index.html, the record database is "Data Base/Data Base.QCD" under it, styles come from programFolder_/Styles, and the helper is programFolder_/quarbel-wordproc. The same one-folder assumption reaches the settings in main and the command-line generator. An installed layout splits these apart, so one path cannot describe them. I'll pass the window a ProgramFolders value with data, userStyles, shippedStyles, helper and settings members, produced by FindProgramFolders from the executable folder, and replace programFolder_ with folders_.

A simpler route would be adding more path parameters to the constructor. But main, the generator tool and the window all need the same resolution, so one shared lookup keeps them consistent. The tests build the window from their build folder as a portable program folder. I'll keep a path-taking constructor that delegates through FindProgramFolders so they don't change. For a portable folder that should probably resolve as before, which I still need to check. StylesWindow now gets both the user and shipped style folders, so its constructor changes too. GenerationInput's programFolder becomes folders.data.

For the command line, the splash's dismissal callback shows the window and then calls a new OpenStructureFile with argv[1]. It goes through Run like the menu's open command, so errors are reported the same way. Tests should pin that a portable folder resolves to the old paths, and that OpenStructureFile loads the named course.